A video stored as DICOM (MPEG-2 and similar) is decoded only as far as its frames fit the decoder's memory window, counted as RGB. A longer video shows only its first frames, and the rest can never be reached. Viewers need to play and step through every frame of a long video: forward, back, jumping at random, and wrapping from the end to the start. The viewer should still keep only one window of decoded frames in memory at a time. Tests also need a way to shrink that window.

Today VideoFramesKept caps the decoded frames at the fixed kVideoWindowBytes divided by the RGB size of a frame. The decoder counts pictures up to that cap and always starts at the stream's first frame. Nothing lets a caller pick a later window, so for a long video everything past the first window is simply dropped.

The DCMTK codec interface gives decode no argument for a frame offset, so I pass the start out of band. A thread-local first frame, set by a scoped RAII object that restores the previous value, keeps nesting and concurrent loads on other threads independent. The decoder then decodes from nFirst. The decoded image's frame 0 is the stream's frame nFirst. If nFirst is at or past the declared frames, or the stream's pictures end at or before nFirst, decode fails. The window size becomes process-wide and settable, with 0 restoring the default, so tests can force small windows without huge fixtures.

The image entry has to know the true length without decoding, so I add CountVideoFrames. It joins the fragments and counts pictures, capped at the declared Number of Frames. The entry clamps its first frame into range and, if the stream ends early, lowers its frame count. It also overrides the cine frame count, since the decoder writes only the window's frames as Number of Frames. Tests should check that every frame number is right when visited forward, back, at random and wrapping around, and should cover a stream that declares more frames than it holds.